When one output sink fails on a reading, for example because the journal file was removed mid-run, that reading never reaches the remaining sinks. It goes unprinted and unpublished, and it drops out of the final save. The run should still end with a failure, but every other sink should get the row, and the final message should count it.

Today Station::onReading loops over m_sinks and calls endMeter(meter, 1, why) and returns as soon as one sink's reading() fails. Any sink after the failing one in the list never sees that row. Whether a row gets printed or kept in memory therefore depends on the order of the sinks, which is arbitrary. I could move the file sink to the end of the list, but that only hides the problem and breaks again if several sinks can fail. Instead I let every sink take the row and collect each failure reason. When any sink has failed, I end the meter once with the reasons joined by "; ", and I return before the count check so a failed row isn't also logged against --count.

Edge cases. If two sinks fail, the message gets both reasons, and endMeter still runs only once per reading. If the failing reading is also the one that reaches --count, the status must stay 1 and not 0. It probably needs a look whether sinks behave well when they receive a reading for a meter that ends right after. A test should remove the journal mid-run and check three things: the row is still printed, the exit status is non-zero, and the final message counts the row as saved.